The formatting is inconsistent with the project's configured style. Some constructors and long expressions are wrapped by hand in ways the formatter would not produce. I want this file reformatted to match the formatter's output so that later changes don't drag in unrelated whitespace noise and the style check stays clean.

The detector's parameter constructor is split across two lines today, with the base-class initializer on its own continuation. The default constructor calls ParamsBase with a channel slot and an any-events slot. Joined onto one line, it probably fits within the configured column limit, so the formatter wants it on one line. The other files being reformatted at the same time go the other way: long expressions get broken up and each member initializer goes on its own line once the list overflows. That points to running the formatter across the project rather than to any rule special to this class.

This is whitespace only. The source slots, their order, the comment and the Flow and Boundaries accessors all stay as they are, so behaviour cannot change. I'll rerun the formatter check and confirm it reports nothing further. Existing tests only need to build and pass unchanged; no new test makes sense.